The advice-text editor's accessors for reading and setting one of the 32 text boxes take the whole Session, even though they only touch the advice data. They should work on the reference data alone, so they can be used and tested without a full session.

Today AdviceEditorText and SetAdviceEditorText take a Session and read or write s.AdviceEditorTexts. That is editor state parked on the session, while the source lines it is split from and joined back into, AdviceLines, already live in s.Ref. The settings grid is getting the same treatment: its cells are moving into Person.TypedSettings, and SetSettingsCell is moving to PersonRecords. So I am moving the boxes into ReferenceData as AdviceBoxes and narrowing both accessors to a ReferenceData. The getter takes it const and the setter takes it mutable. The header only needs a forward declaration of ReferenceData, next to Session.

LoadAdviceTexts and SaveAdviceTexts keep taking Session, because they need File and Ui. They now fill and join s.Ref.AdviceBoxes, including clearing it when info.txt cannot be read. The bounds check against kAdviceTextCount and the CR LF, LF and CR splitting stay as they are. Tests should pass s.Ref and check s.Ref.AdviceBoxes[6] for each split case. They should also check that box 32 is ignored and reads back empty, and that saving still writes the "M7" lines.